The two expansion routines, node mode and turn mode, each take a long run of positional arguments. There are bare booleans for A* and hierarchy, an "ignore everything" flag, and integer codes for cul-de-sac handling and no-drive-through, where 0, 1 and 2 carry meaning only by convention. Call sites are hard to read, and it is easy to swap two arguments or pass the wrong code. I want each search's expansion settings passed as one named, typed bundle, with no change to routing results, so callers are self-describing and mistakes like these are caught at compile time.

Today ExpandNodeModeInto takes the node plus astar, target, ignoreAll, culdesac, ndt and hierarchy. ExpandTurnModeInto takes the same list plus noEstimateLink, cur, node and cost. The thin ExpandNodeMode and ExpandTurnMode wrappers repeat the whole list. The meaning sits in magic values. Cul-de-sac avoidance is on when culdesac == 0. The no-drive-through mode is 1 when ndt == 1 and x.ndt is present, and 2 when ndt == 2 and the matching bitmap is present. ignoreAll skips the filters and enqueues all slots, except that turn mode still drops foreign-area links once inside a foreign area. One wrong integer or a swapped pair of bools still compiles and quietly changes which links the search expands.

I plan to bundle these into a single options struct passed by const reference. The two integer codes become enums: dead-end handling with an Avoid value, and no-drive-through with Ends and Origin values. The ignoreAll flag is replaced by a positive "filters" field, so the early-exit branch becomes !o.filters. That inversion is the point where a caller could go wrong, so I need to check that every call site flips it. Inside each routine I keep local aliases for astar, hierarchy, target and, in turn mode, noEstimateLink. That keeps the hot loop bodies and lambdas unchanged and keeps the change small. I prefer this to a builder or to stashing the options in a member like fX, because options are per call and fX holds per-search prepared data.

I need to keep the mode mapping exact. In node mode, mode 2 depends on x.exitFT, while in turn mode it depends on x.ndt. Both conditions stay as they are, and only the comparison against ndt becomes a comparison against the enum. Anything other than Ends or Origin still gives mode 0. In turn mode, cds still also requires !x.skipCulDeSacOpt. The hierarchy level still falls back to 7 when hierarchy is off.

One real semantic move: turn mode currently reads lowering from x.lowering, and I want it to come from the options instead, because it is a per-query A* adjustment rather than prepared expansion data. Every turn-mode caller must then fill that field with the value that currently ends up in fExpansion's lowering. Otherwise the estimate in the A* key changes and routes or expansion order may differ. I need to look at where x.lowering is set now and either keep it for other readers or remove it. I should also check that noEstimateLink keeps its old value at every turn-mode call, since it suppresses the estimate for one link.

Beyond this file, the wrapper definitions in PrepareExpansion's file shrink to forward the struct, and the declarations in the class header have to change to match. Every caller of ExpandNodeMode and ExpandTurnMode has to build the struct. Those callers are probably the Dijkstra and A* drivers, plus any bidirectional or hierarchy search. Any other template instantiation of the Into routines with a different queue type needs the same update.

Tests should pin down equivalence. For a fixed graph, run node-mode and turn-mode searches across every combination of A* on or off, hierarchy on or off, filters on or off, dead-ends avoided or allowed, and no-drive-through none, Ends or Origin. The costs, predecessors and expansion counts should be identical to before. Include cases where x.ndt or x.exitFT is null, so that a requested mode falls back to 0. Include a turn-mode A* case with nonzero lowering, to confirm that the value now passed in the options reproduces the old keys.